Pages that are built lazily after a colour scheme is chosen come out with the layouts' own colours, which are the untinted look. They clash with the already-built pages that were recoloured when the scheme changed. Every page should match the active colour scheme, whenever it is built.

BuildPage builds a page, refreshes it with m_refreshing restored afterwards, and then calls ColorizeTree(page, m_colorScheme). ApplyColorScheme is gaining a second pass, ColorSchemes::Recolor(root, previous, index), which remaps colours from the old scheme to the new one over the pages that already exist. A page built later never goes through that pass. Its controls keep the colours written in the layout, so it would look out of step with everything else. The layout colours are the untinted look, and that probably corresponds to scheme 0. So I call Recolor(page, 0, m_colorScheme) right after ColorizeTree. That brings the new page from untinted to the current scheme, mirroring what ApplyColorScheme does, and I avoid writing a separate path just for fresh pages.

Edge cases: when m_colorScheme is itself 0, Recolor should leave the page alone. I also need to look at how Recolor handles an index outside 1–5, which ApplyColorScheme falls back from when it picks the skin. A test should build a page after switching schemes and check that its colours equal those of a page that was built before the switch and then recoloured.